The display page decides whether the camera is idle by comparing the status it reads against its own private copy of the idle status code. That copy can drift from the library's definition. The page should check against the shared idle status value so every page agrees on what idle means.

Today CQvlPageDisplay::Idle returns true when the page is not open. Otherwise it reads QVL_STATUS through QVL_ParameterGet and treats the camera as idle only if the call returns QVL_OK and the status equals kStatusIdle, a constant in the file's anonymous namespace. That hard-coded value repeats a status code that is probably defined once elsewhere. The other pages are moving away from local magic numbers toward shared tables and named parameters. For example, the CXP page now builds its PoCXP rows from QVL_CXP_POCXP_MODE offsets and uses shared bitrate and discovery tables. So I will drop the local constant and compare against the shared QVW_STATUS_IDLE.

The logic does not change otherwise. A closed page still counts as idle, and a failed read still counts as not idle. I still need to confirm that QVW_STATUS_IDLE has the same value the local constant had and that this file sees its declaration. A test should check that Idle is true only when the read succeeds and the status equals that value.